Wide-character string literals in the sources and tests are written with the u"" prefix, which gives char16_t, while the code elsewhere uses WCHAR and Win32 wide APIs. Literals should use the project's usual Windows text convention so everything builds consistently against WCHAR-based interfaces.

Today the test file passes u"work failed" to the TString constructor inside a ThrowNewError call, and u"%d_%s_CONTROL_HANDLER_EVENT" to TString::Formatted, whose third argument is a WCHAR buffer filled by GetComputerNameW. A u"" literal is char16_t, not WCHAR (wchar_t), so these calls probably work only through some char16_t overload or conversion. That mismatch is the real problem. I switch the literals to TEXT(...), which expands to a wide L"" literal under the UNICODE build and matches WCHAR. Giving TString more char16_t overloads would only hide the split between the two types.

The same sweep applies across the codebase: ZanthMessageBox calls, RequireFile, the catalog and date-mask globals, the registry helpers, and helper signatures that take const char16_t* and should take const WCHAR*. The tests should keep checking that the stop event name formats the same as before, so the event opened under that name still refers to the one the library creates.